The C++ sources and tests do not share one formatting style. The library tests and their shared helpers break binary operators before the operator, put `=` at the start of continuation lines, write one-line functions as multi-line blocks, and end namespaces with a single space before `//`. Other parts of the tree follow different habits. Every file should come out identical to what the project's formatter produces. That way reviews are about behaviour rather than whitespace, and a formatting check can run cleanly. No behaviour may change.

This test file builds and checks the gogo encoder library. Its layout follows an older style. `LibraryPath` and `HaveMpg123` each take four lines for a single return statement. Long assignments like the `calls` computation and the sine-wave `block` fill break before `=`. Continuation arguments in `EXPECT_EQ` sit at a fixed indent rather than lined up with the open parenthesis. The closing namespace comments use one space. The formatter configuration the project is moving to probably wants the reverse of each of these: short functions on one line, breaks after `=`, continuations aligned to the open bracket, and two spaces before a trailing comment.

I am not hand-tuning individual lines. I am running the formatter over the whole tree so that every file matches its output. That is why the WAV helpers, the fuzz target, the sample-rate conversion, the PCM reader and the shared test header all shift too. There I expect braced initializer lists to gain inner spaces, `info{}` to become `info {}`, constructor initializers to pack onto fewer lines, and `||` to move to the start of a wrapped line. Some of those contrast with choices made elsewhere, but they come from the tool, not from me. I resist fixing any spot by hand, because the next formatter run would simply undo it.

The edge case that matters is that nothing semantic shifts. Expressions, casts, string literals such as "progress " and "finish complete", and the control flow all stay token-for-token the same; only whitespace and line breaks move. To confirm this, the existing tests, including EncodesEachInputLayout, EncodesFromMemory and AbortThenEncodeAgain, should pass unchanged. A second formatter run should then produce no further differences.